Our test that an evaluation without a CA file leaves nothing on the thread's TLS error queue only covers the shared trust store. A Trust given custom anchors alongside the machine's list builds its own store, and that path could still leave a stray error on the queue. The thread's next TLS call would then take that error for its own failure. The test should cover both paths, and a failure should say which one broke.

The current test writes a machine CA to a file and points SSL_CERT_FILE at it. It unsets KX_CA_FILE, reloads the system anchors and builds one Trust for a leaf issued by that machine CA. It clears the error queue, expects the evaluation to come out Unspecified, and then expects ERR_peek_error to return 0. That covers only a Trust with no anchors of its own, which probably uses the shared store. A Trust with anchors set and setAnchorCertificatesOnly(false) probably gets a store of its own, with the machine's list plus the custom anchors. If building that store tries to load a CA file that isn't configured, an error could be left on the queue, and this test would not catch it.

I'd rather not add a second test that repeats all the environment setup. Instead I'll loop over withAnchors false and true inside the existing test. The environment and reloadSystemAnchors stay shared, and each pass builds a fresh Trust. With anchors, I set testkit::TestCA::untrusted() as the custom anchor and turn off anchors-only, so the machine's list still applies. Unspecified stays the expected result either way, since the leaf chains to the machine CA. The untrusted anchor is only there to force the custom-store path, not to change the outcome. A SCOPED_TRACE labels each pass so a failure names its path. ERR_clear_error runs inside the loop right before each evaluation, so one pass can't hide or cause the other's result. The comment above the test needs to say that both stores are covered.

If the custom-store path does leave an error, the fix belongs in how that store loads its files. That code still needs a look.